The name of a memo or picture side file is worked out in two places: in TFilePaden::MemoGraphName and again in RecordEditor::sideFileName. Each has its own copy of the hex-digit rules and field-suffix rule. Memo and picture commands like attach and detach are coming, so that naming has to live in one place. Then every caller builds identical file names, and a rule change cannot leave the copies out of step.

MemoGraphName takes its folder from FPonly(). It turns `kind` into an extension and returns empty when the extension or the folder is empty. The suffix is the field's value32() in 2 hex digits when it is 1..100, otherwise key()+256 in 3 hex digits. RecordEditor::sideFileName repeats this with its own local hex helper and its own m_folder, though it only checks for an empty extension. Its folder is not a TFilePaden's FPonly(), so I can't just call MemoGraphName from there. I'll add a static sideFileName that takes the folder as a parameter, plus a static sideFileSuffix for the field part. MemoGraphName becomes a thin wrapper around them. The editor calls the static and drops its local hex.

One behaviour changes: the editor now returns empty when m_folder is empty, which it did not do before. That seems right, but callers such as dropSideFiles probably need a look. Tests should pin down the number bounds (0, 1, 100, 101 fall back to the key suffix or not), the upper-case zero padding, kinds 0 and 12 giving empty, and an empty folder giving empty.